An import that fails or crashes partway through writing leaves its earlier transactions committed, so the database holds a half-applied import until someone runs it again. The import should be all-or-nothing: a failure leaves the database as it was, and other processes see the whole import at once or nothing of it.

Today the writing pass of the import commits in batches, each a transaction of at most 20,000 changes. When it fails, importFile builds a message from counts.transactions. It says "nothing was written" when that count is zero, and otherwise says how many earlier transactions stay written. The header comment documents this and tells users to rerun the import to complete it, which works because every item replaces what is stored. I want the writing pass to be one database transaction instead. Then a failure or crash rolls everything back, and other readers see the import appear all at once when it commits. Their writes wait on it, and the comment should say so.

The batching itself probably lives in the writer code elsewhere and has to change there. Here the comment needs rewriting, and the failure path gets simpler because it can always report "nothing was written". Once no code reads counts.transactions, it may be dead and needs a look. A test should inject a failure late in a large import, past what used to be the first batch boundary. It should then check that the database is unchanged and that the message ends with "nothing was written".